Finding the next upcoming schedule re-reads the clock, the calendar and the system's monitoring state for every window, and it does so again at every comparison while sorting. The widget then asks for that schedule's window a second time. This is wasteful, and the answers can disagree with each other if the clock moves in between. The next schedule and its window should come from a single consistent moment, answered together, and the existing call with no arguments should keep working unchanged.

Today getNextGroupSchedule gathers every monitored schedule that has a next window into a vector. It then stable-sorts them with a comparator that calls nextInterval(false) on both sides each time, so windows are recomputed for every comparison, and a window that has turned absent meanwhile sorts last. Each of those calls goes back to the Screen-Time state and the clock. The widget then calls nextInterval again on the winner, and has to handle that window having vanished. With a ScheduleWindow::Moment that reads the clock, the calendar and the registrations once, I can add an overload that takes the moment. It makes one pass over the groups in order and computes each window once. It keeps a candidate only when its start is strictly earlier, so a tie goes to the one met first: earlier group, then earlier id, the same tie rule the stable sort gave. A sort is no longer needed. The overload returns the schedule together with its window, so callers need not ask again. The overload without arguments forwards with Moment::now() and drops the window.

The widget state then takes one moment for getOngoingGroups, closestTimeRange and the next schedule, and uses the returned window's start directly. A test should check that, for every schedule, the answers at a moment match the single questions asked at the same time, including getNextGroupSchedule and its window. It should also check that after the clock advances, the moment still answers for its own time while the single questions move on.